Receipt printing reads a check's bill, invoices, items, complimentary lines and order heads by comparing text columns with a plain "=". It also groups and sorts items by the raw text columns. When the stored text differs from the lookup value only in the way the database's text comparison treats it, a receipt can miss rows, miss deductions, or show one item group split in two. Customer lookup already uses the shared text-comparison rule. Check reading should follow that same rule for matching, grouping and ordering, for the roll, port and framed check layouts alike.

Today every check query in this reader is built from a head string, the quoted check number, and a tail string. The heads end in text such as "WHERE RefCheckNo = " or "WHERE h.CheckNo = ". CheckReader::Read, Treats and the grouped path glue these pieces together. DeductionOf, ReadCheckBill, SeatedMark and the head and invoice lookups spell out "CheckNo = ", "OrderPID = ", "ItemName = " and "DelMark = ''" by hand. GROUP BY and ORDER BY list the raw text columns. Only MemberName already goes through basADODB::SameText.

The head/tail split is what blocks a fix. SameText takes the column and the value together and returns the whole condition. A head that ends in "RefCheckNo = " has nowhere for that call to go. So I'll make the grouped query in CheckRules and the treats query in CheckReading into functions of the quoted check number, each returning the full SQL text. That is better than a third string fragment or more splicing at the call sites: each layout keeps its whole query in one readable place, and the reader just calls m_rules.grouped(...) or reading.treats(...). plainHead can stay a string, but it now ends at "WHERE ", and Read appends SameText("RefCheckNo", ...) itself. Two pieces repeat between layouts, the ORDERI-only FROM clause and the ORDERH/ORDERI join, so I'll name them once in the anonymous namespace. The CheckRules and CheckReading declarations need their field types changed to match, probably to a function pointer or std::function taking a QString.

Grouping has to agree with matching. DeductionOf and KeyCondition later match a group's rows back with SameText. If the GROUP BY still used raw values, two rows that SameText treats as one item could form two groups, and each group's deduction lookup would then pull in the other's rows. So every text column in GROUP BY and ORDER BY goes through basADODB::TextKey. The numeric ones stay as they are: TblSeq, TypeNo, Price, CustTotal. The price test in DeductionOf stays numeric too.

Edge cases. In KeyCondition, an empty text key still means "IS NULL OR empty", with the empty side now written as SameText(column, "''"). Numeric keys still use "=" with PlainNumber. The framed layout marks complimentary lines with DelMark 'f' or 'F'. The treats query keeps both cases with SameText ORed. The grouped query excludes both with basADODB::OtherText ANDed, so the two stay each other's complement. In the join, OrderPID is a text comparison and goes through SameText. OrderDate stays a plain equality. The alias spelling I/i in the join is left as it was.

The same habit of raw "=" on text keys shows up elsewhere: the roll order, pack and reprint reads (OrderPID, OrderTime, CustName, the reprint grouping) and the invoice day queries (POSID, ItemType 'NT', the OrderPID join, the GROUP BY keys). Those get the same treatment so the receipts and the day figures agree with this reader.

A test should check the SQL that each of the three rule sets produces. It should also run against a database where a check number, order id or item name is stored with different letter case or spacing than the lookup value. Such a check must still find its bill, invoices and items. A repeated item must land in a single group whose deduction is found exactly once. The framed check must still list 'f' and 'F' lines only as complimentary and never among the groups. The plain item listing must keep its OrderPID, OrderTime, ListNo order.